Typing a space, or the mask's blank character, into an optional mask position is rejected today, so a user can't step past an optional digit in something like "!99/99/9999". Optional positions should accept a blank and move on. Required positions should keep rejecting it.

Right now Accepts decides purely by slot kind, so for a '9' slot it only takes digits and a space is refused. TypeChar and Paste both call Accepts, which means neither lets the user leave an optional position empty on purpose. I want to put the rule in Accepts itself: a space or FBlank is fine wherever !IsRequired(pos). That covers typing and pasting in one place, rather than special-casing TypeChar and leaving Paste inconsistent. Required slots fall through to the existing switch and still refuse.

Once a space is accepted, the writes have to store FBlank instead of a literal space. Otherwise a mask whose blank is '_' would end up holding ' '. TypeChar and Paste map ' ' to FBlank. Both SetText loops also go through Accepts and currently store the character whenever it is accepted. They need the same guard, so an accepted space still becomes FBlank.

The tests should pin two things. First, "  05" on the date mask gives "  /05/    " with nothing refused. Second, "1 " on "00-000;1;_" leaves "1_-___", with the space probably counted as one refused keystroke.